The machine-emulation benchmarks write their generated tune files straight into the shared temporary folder under fixed names, one per tune and header magic. Two runs at the same time can overwrite each other's files. When a tune fails to load, the benchmark returns early and the file is never deleted. The collection-list and notes benchmarks already build their inputs more carefully, each in its own scratch folder that is always removed. I want the tune benchmarks to handle their files the same way, with no leftovers and no clashes between runs.

Today `writetune` reads the assembled program from the bench asm folder and builds a version 2 header of 0x7C bytes. It appends the code and writes the result to `temp_directory_path()` as "tarplay_bench_" plus the program name, the magic and ".sid". It returns that path. `playsecond` loads the path into player 7, runs the iterations, records the "ticks" counter and then calls `fs::remove`. The name depends only on the program and the magic, so `rsidraster`, `rsidtimer` and `rsidsamples` all write to the same path. Parallel or overlapping runs of the binary share it too. When `load` fails, `SkipWithError` is followed by a return, and that path skips the removal.

The collection-list and notes benchmarks each carry a near-identical struct. It uses `mkdtemp` with a prefix to make a private folder, writes one file inside it, sets `ok`, and removes the whole folder in its destructor. That pattern already solves both of my problems. Rather than add a third copy, I'll lift it into a shared header. It takes a folder prefix, a relative file path and the contents, and exposes `ok` and `file`. `listfile` and `stilfile` then reduce to one-line subclasses. The notes one passes "DOCUMENTS"/"STIL.txt", so the helper has to create parent folders for a nested relative path. That is probably worth checking when I write it.

For the tune benchmark, this means splitting building from writing. `writetune` becomes `tunefile`, which returns the bytes as a std::string. The code is read into a string and the header is a string of 0x7C zero bytes, so the result is simply header plus code. I use std::string rather than vector<char> because the helper takes the contents as a string, which is what `makelist` and `makestil` already return. `playsecond` then takes those bytes and builds the scratch file as a local at the top of the function, with a "tarplay-machine-" prefix and "tune.sid" as the name. The destructor cleans up on every exit path, so the explicit `fs::remove` and the `<filesystem>` and `<cstdio>` includes can go.

The failure checks must also cover the scratch folder itself. If it could not be created, `ok` is false, and calling `load` on an empty path would be misleading. So the condition becomes `!file.ok || !load(file.file.string())`, and both cases report "the tune did not load". I also need to make sure the helper leaves a failed state harmless: its destructor should only remove what it made.

A few details stay as they are. The header words are written big-endian as before. The magic is copied over four bytes. Each benchmark function still builds its tune once per call, not per iteration, so timing is unaffected. The file only has to exist until `load` returns, but keeping it alive for the whole function is simpler and costs nothing.

To check the change, each of the four benchmarks should still load its tune and report a non-zero "ticks" counter. Afterwards, the temporary folder should contain no "tarplay-machine-" folders, including after a deliberately failed load, for example with the asm folder pointed somewhere empty. Running two copies of the binary at once should not let one disturb the other. The list and notes benchmarks should behave exactly as before, with the nested STIL path still created correctly.